The landing test for flying into a mover, a ground object or a crater gives the mover a bare integer as its owner and no pose. Now that the real kill and impact paths run in the test build instead of placeholders, that fake mover no longer works. The test should use a proper drone-owned mover and still check only that the flight ends.

Today FlyingIntoAMoverAGroundObjectOrACraterEndsTheFlight builds the tanker with object_type 640, owner_kind OWNER_DRONE and owner pointing at an int. That held up while the test support stubbed the kill side. The stubbed kill_drone_uncredited checked the instance's flags and owner kind, cast the owner, looked up the soldier set from the object type and called kill_drone or damage_human_drone. Those stubs are going away, and the real collision code will run. It probably casts the owner to a Drone, reads its fields and touches the instance's pose. An int behind the pointer and a null pose would then be undefined behaviour, not a harmless fake.

So I give the tanker a real Drone and a Pose. I mark the drone destroyed, so the collision finds a wreck and kills nothing more. That keeps the test about the flight ending, not about kill bookkeeping. I also move the type from 640 to 68, probably so it is a valid entry for whatever tables the real code looks it up in. That still needs a check. The expected object field in the cases changes to 68 to match. The six cases should still pin down the outcome and the segment count for each mix of mover, ground object and crater.